The single-report push overloads on Resampler and TrackedInput each carry their own inline copy of the same loop. The loop first drains the samples that process() left pending until take() accepts the report, then flushes whatever that report releases. The two copies differ only in which resampler they query, so any fix to one has to be repeated by hand in the other, and the class bodies in the header are cluttered with template logic. I want a single shared implementation of this behaviour, with the out-of-class definitions kept next to the existing array push, and nothing changing for callers.

Today both Resampler::push(tUs, x, y, z, sink) and TrackedInput::push(tUs, x, y, z, sink) are defined inside their class bodies. Each builds a Report, loops while take() refuses the report, and calls the owner's push(nullptr, 0, sink) on each pass to write the samples left pending. Afterwards, if hasPending() is true, it calls push(nullptr, 0, sink) once more to emit what the new report released. The only real difference is that Resampler asks itself, while TrackedInput asks its resampler_ member, yet in both cases the flushing push is the owner's own array overload. For TrackedInput that matters, because its array push produces TrackedSample output, not raw resampler samples.

I'll move this into a detail helper, next to pushInChunks, templated on the owner and the sink. It takes the owner, a Resampler reference and the report. The owner is what gets push(nullptr, 0, sink) called on it, and the resampler is what answers take() and hasPending(). Resampler passes itself twice, and TrackedInput passes itself and resampler_. I could instead have TrackedInput forward to resampler_.push(...). That would be wrong, because the flushed samples would skip TrackedInput's own processing, so the owner/resampler split has to stay explicit. Making the helper a member of Resampler doesn't fit either, since it must call back into whichever type owns it.

The class bodies keep only declarations of the two overloads. The definitions go after the detail namespace, beside the existing array push definitions, because the helper must be declared before they use it. Sink is passed on as an lvalue reference, which matches the old code: it also passed sink by name to push(nullptr, 0, sink). The ordering stays the same: the loop runs until take() returns true, and then there is at most one extra flush, gated on hasPending(). These are templates in a class exported with PEXLAN_SPORTS_INPUT_API. Defining them out of class but in the header keeps them available to instantiate in user code, and as templates they may be defined in more than one translation unit without being inline.

Tests should pin down that both overloads write exactly the samples the array push would write for the same report sequence, including when process() has left samples pending before a report arrives. They should also check that TrackedInput's single-report push yields tracked samples equal to its batch path.